The page editor has an empty slot reserved for the picture, video and audio controls, but nothing fills it. Authors cannot pick, capture, swap or remove a page's media from the editor. They also get no feedback while a photo or video is being prepared. The editor should host working media controls that use the platform's pickers, camera and recorder. It should show a busy cover while media is prepared, and it should not let the author leave mid-preparation. Hosts should be able to supply their own media services, including one for moving an already-cleaned video file in.

Today the editor screen builds a `_mediaControls` container with an empty vertical layout. The header says "the media actions fill it", but nothing does. The screen already keeps `_form`, `_media` and `_videoFile` and has an `onAsset` action for writing or deleting pending bytes. It has no object that drives picking, capturing or preparing media, and no widget for it. `_refresh` only toggles the busy cover on `_form.saving()`.

I'll add a `PageMediaActions` member that holds references to the form and media, plus a `PageMediaControls` view inside the container. The actions object is the model and the widget stays thin. Services such as pickers, camera, preparation and recorder come in through `PageEditorActions::mediaServices`. When that is null, the screen uses the desktop set, so tests or other platforms can inject fakes. A cleaned video already lives as a file, and reading it back into bytes just to hand it over is wasteful. So I'll add `onPreparedAsset`, which moves the file and answers the path the preview plays from. The store side gets a default `writePreparedPending` that reads the file, writes the bytes and deletes it.

Ordering matters. `_mediaActions` must be created before `_build` runs, because the view takes its pointer. I declare it after the members it references so it is destroyed first. The `changed` hook clears `_stageKey` when a picture is set, so the preview reloads even when the path is the same. While the actions report `preparing()`, the cover reads "Preparing" instead of "Saving". The cover updates when its text differs even if it is already busy. `_leave` also refuses while preparing, so Escape waits. Hardware is loaded on first show. Tests should pin three things: the cover text switches between "Preparing" and "Saving", leaving is blocked during preparation, and injected services are used instead of the desktop ones.